The shared programmer interface forces every target family to implement path-based file reading, product-code and image-word lookups, and version addresses. The SAM family keeps none of these, so it carries dead stubs returning 0 or false. The interface should require only what every family truly provides and the job actually calls.

Today CProgramer declares ReadHexFile, GetProductCode, GetImageWord, ReadVersionAddresses and ReadFileInfo as pure virtual. CProgramerSAM overrides each of them. GetProductCode and GetImageWord return 0, ReadVersionAddresses returns 0, and ReadFileInfo returns false without touching its outputs. The job reads the text it has converted through ReadHexText and ReadTextInfo, so the path-based calls are not its route. ReadVersionAddresses should be provided only by a family whose bootloader reports version addresses, the versioned ones. The other option, keeping the stubs and documenting them as "no value", still makes every new family write meaningless code.

So in the SAM header I drop the overrides, and in the SAM source the stub definitions. I keep ReadHexFile as a plain member, because it is still the family's own way to read a file through hexFileName, and its ReadHexFileParsesLikeTheBuffer test goes on using it. The PIC programmer does the same with its extras. The test double sheds its overrides, and the SAM test stops calling the removed methods. The remaining SAM test should still show that ReadBufferInfo answers false and leaves code, version and flag unchanged.